Updating a row fails on Memo and OLE values that do not fit inside the row: anything over about 2000 bytes is refused with "Record is too large." Rows that must move to a new page can also be refused when the table's page map has no room for that page. Double fields holding NaN compare unequal to themselves, so such a row reads as changed. I want updates that store large long values the way Jet does, free the long-value storage they replace, and place moved rows on new pages even when the map has to grow. A failed update must leave the file exactly as it was.

Today `WriteRow` builds every changed cell with `ValueCell`, which always keeps Memo and OLE values inline behind a 12-byte header and throws "Record is too large." past 2000 bytes. Comparisons between the caller's values, the stored values and the new values use plain `!=` on `Value`. `PlaceElsewhere` takes `file.PageCount()` as the fresh page, refuses from 0xFFFFFF on, and stages the table's used-page map through `MapWithPage`. If that returns nothing, it throws "Cannot move the row to a new page...", and it separately clears the bit in the global map on page 1. All of this runs through a `PageTransaction` that lives privately in this file.

Long values need pages of their own. Writing them is a separate job from placing the row, and it needs the same staged, undoable transaction. So I am moving `PageTransaction` into a header of its own and writing long values through a writer that takes it. Allocating a fresh page, the 0xFFFFFF limit and the page-1 bookkeeping belong in the transaction, as `tx.NewPage()`. Claiming a page in a table's used map, including growing a reference map onto a new map page when it is full, goes into `ClaimNewPage`. The reference-map case is what channels-a exercises, with its type-1 map pages. Keeping all of this local to the writer would mean a second copy of the allocation logic inside the long-value writer.

The commit order matters. Until now `Commit(last)` wrote every staged page except `last`, synced, then wrote `last`. When a row moves, the old home page with the row blanked was just another staged page, so it reached disk before the slot page made the move visible. Instead I want each staged page to carry a role. The page that makes the change visible is `kCommitPoint`, and the emptied old copy is `kCleanUp`, probably written after the commit point, so an interruption leaves the old row readable. Long-value pages and map pages stay ordinary and go first. Undo on failure must still restore earlier bytes and truncate newly appended pages.

For each changed column I build the new cell. If the column is Memo or OLE and the old cell is not null, I release its long value in the same transaction. If the new body exceeds `kInlineLongValueLimit` after the 12-byte header, I replace the cell data with a reference from `WriteLongValue`. Encoding of the body comes from `LongValueBody`. Long memos are stored uncompressed, and only strings of at most 1024 characters are compressed. Values short enough stay inline, so going from a long value back to a short one releases the old pages and keeps the new bytes in the row. The row is encoded only after all this, inside the transaction.

Equality goes through `SameValue`. Two doubles count as the same when their bits match or they compare equal, so NaN read back from the file matches the caller's NaN. I apply this to the indexed-column check, the stale-row check and the change detection alike.

Tests should cover long values at several sizes: inline, one long-value row, chains over several pages, and back to short values. mdb-export must read each of them back and the rest of the row must be untouched. Another test should show a reference map gaining a page while the table still exports the same rows. A failed write, for example one cut short by a file-size limit, must leave the file byte-for-byte as before. Changes made by another program between read and write must still be detected.